The number of camera workers a service runs, nine, is declared in several unrelated places: the camera range, metrics, the database camera table, the app and the archive writers, with plain 9s and 8s elsewhere. These copies can drift apart. Keep a single definition that everything else uses.

At present CameraRange carries a static kMaxCount = 9, which ParseCameraRange uses to reject ranges that are too wide. Its default last is written as a bare 9. Metrics has its own kCameraCount, database has an inline kCameraCount that sizes the CameraAddresses array, TKestrinVideoserver declares another, and SaveService::kWriters is a literal 9. The status page arrays and a test helper also hard-code 9, and that helper's bounds check uses 8. All of these mean the same thing, one slot per camera worker, but nothing ties them together.

The camera range header is already included by most of these users and describes what a worker index means. So I'll declare an inline constexpr kCameraCount in kestrin::service there. CameraRange::last defaults to it, kMaxCount goes away, and every other copy refers to it. I'll keep kHighest on the struct. The database header has to switch to service::kCameraCount, and SaveService and the app header need the include. The metrics test should pass kCameraCount as its out-of-range index, and ParseCameraRange's too-many check should still reject a span wider than the worker count.